The Buffer header's opening comment is a plain comment, so the generated API reference leaves it out and the header has no usage example. The reference should describe the file and show real, compiled use of a growing free-standing buffer, so the example cannot go stale.

Today the header opens with ordinary // lines. They describe Buffer well: the reserved and used sizes, growth that keeps the data, copying in and appending, wrapping memory it does not own, and whether it is free-standing or pooled. Doxygen ignores them, so the Buffer file has no page in the reference. I'll turn the block into a /// \file comment with the same wording. That gives the file a documentation page without changing the text.

For the example I don't want a hand-written sample in the comment, because it would drift from the API. The demo host already builds a free-standing buffer in UseBuffer and grows it by appending text. Once that code is wrapped in //! [Buffer] markers, \snippet can quote it. It is then compiled and run with every build. The same header conversion belongs in the other Plinth headers, each with its own marker. The markers must match the \snippet names exactly. A docs build that warns on missing snippets would catch any mismatch.